The channel tables hold every row as a list of display strings plus a hidden kept text. Because of that, code that only wants to know what channel sits in a slot has to parse the words the views show, such as the "Empty" marker, mode names and formatted frequencies. The tables should hold real channel values instead, and the words should be made only when something is displayed. The shared test and fuzz helpers need to work with the new shape.

This header holds helpers shared by the fuzz targets. Today checkTables reads the tables as text. It checks shape with dataRows() (100 memory rows, 18 PMS rows), checks each row with rowFields(row), and reads the frequency through record(row).Freq. The table is being changed to store Channel slots. It gives out channel(row), setChannel, clearRow and channels(), and the display text moves to ChannelText. dataRows, rowFields and record no longer exist on the table, so these helpers have to be moved over.

I keep the same three checks but point them at the new sources. The shape check counts channels(). The per-row check asks ChannelText::rowFields(*table, row) and compares its size to columnCount(). The frequency check reads ChannelText::cell(*table, row, Column::kFreq) and still passes the PMS flag to wellFormedFreq. This is worth keeping because the displayed frequency is now made from hertz, and the fuzzers should still catch a malformed cell. Emptiness now comes from the present flag, so isEmptyRow still decides which rows get the frequency check.

Fuzz targets can no longer build a record from strings, so I add channelOf(steps, mode, description). It builds a present channel the way cell entry would: steps times 10 for hertz, a vocabulary mode code, shift '0', tone 0 and an optional description. The decode fuzzer then seeds a slot with channelOf(700000, '1', "kept"). I include ChannelText.h here and put the includes in order. One more thing needs a look: whether the other fuzzers that include this header use the old record API anywhere.